The diagram tests each repeat the same check that the first draw call fills the whole canvas with the ground colour, and each hard-codes the canvas size. I want this check to live in one place, so that a change to it or to a canvas size does not mean editing every test.

In PlanetViewTest, and likewise in the daily and orbit diagram tests, the test asserts that the call list is not empty, takes the front call, and expects a FilledRect with literal coordinates and the ground colour. The planet and daily tests use {0, 0, 700, 685}, and the orbit test uses {0, 0, 800, 685}. These literals repeat the canvas size the fixture already knows, so they drift silently if a size changes.

I'll put one inline helper, expectGroundFirst, in the shared test header beside Black and White. It takes the RecordingContext and the ground Rgb and builds the expected rectangle from g.width() and g.height(). That header then needs to include gtest itself. Because ASSERT_FALSE inside a void helper returns only from the helper, an empty call list still fails the test rather than crashing it. The test bodies are left as they are apart from the call; the planet test passes White.